The untouched-edits tests for the ZQ6400 and ZQ6470 panels each repeat the same steps inline: record the contrast and shutter, sync and pump the panel, check that nothing is applied, then compare the values. This duplication should live in one shared check, so both tests keep their exact current behaviour and future panels can reuse it.

Right now the parameterised Zq6400scUntouchedEdits.ApplyNothing test and Zq6470PanelTest's RevisionTwoUntouchedEditsApplyNothing both do the same thing after setting contrast and shutter. Each loads d.Contrast and d.Shutter(), calls d.SyncPanel() and p.ProcessMessages(), then ExpectUntouchedEditsApplyNothing, and finally asserts that contrast and shutter are unchanged. The only difference is the setup ahead of it: the 6470 case also sets a marker position. I am moving the tail into a template helper in the shared header, next to ExpectUntouchedEditsApplyNothing. It takes the panel, the TZqxxxDcDevice and the emu::Board.

I am making the panel a template parameter rather than taking panel::TForm&. Each call site passes its own panel object p, and the existing helper's signature suggests a TForm, but I don't want to assume every caller's type fits that without a look. The helper has to capture the values before SyncPanel, or the check means nothing. Exact float equality on Shutter() stays as it is now, because nothing should rewrite it.